Several file tests compare whole text dumps against approved golden files. These dumps cover what a step did, how a score reads, and the bytes of a saved makam file. When one of them fails, the diff is a wall of text, and nobody can tell which expectation broke. The dumps also depend on formatting details such as widths, precision, and the run's own folder path. Each test should state its expectations directly with plain assertions on the values it cares about, so that failures are readable and the approved dump files are no longer needed.

The shared rig gives tests a `transcript(title)` helper. It settles the fake sound, then writes a text block: each sound event timed from `mark` with fixed one-decimal precision, the redraw calls, the staff, the counters, every message (with the test folder replaced by `<dir>` and newlines by `|`), and a summary of elapsed time, current string, button caption and whether playback finished. Afterwards it clears all those logs and moves `mark` forward. Tests build these blocks and hand them to a golden comparison. The score tests have a similar `dump` that prints each note with snprintf. A failure then shows up as a mismatch deep in a long string, and the real check hides behind text formatting.

I'll remove `transcript` from the rig along with its `<iomanip>` and `<sstream>` includes, which nothing else in the rig needs. Nothing moves `mark` anymore, so its comment should say it holds the clock as the test starts. In the score tests I'll replace `dump` with a function that collects each note's fields as plain values into a tuple vector, paired with the title. Two readings can then be compared exactly, without rounding to text. One catch: the tuple also compares fields like step and octave on rests. So `rest` should build from `note(...)` and then set `rest`, which keeps those fields consistent on both sides. The makam test will check the saved file against lines built from `mandalPos`, the listed names and the Turkish sort order against literal vectors, and the refusals through `messages`.

Every caller of `transcript` and of the golden support header has to be rewritten, and the approved files probably become unused. I'll check whether other tests still depend on them. The new assertions must keep what the dumps covered: the overwrite asking only about the existing `Uşşak.mkm`, bad names leaving no files behind, and loading bad files leaving the state unchanged.